GUI tests can pass even when the app shows a path or name garbled by double encoding, for example "gÃ¼l" where "gül" is meant. This happens when UTF-8 text is glued into a Windows-1254 string without conversion. Window captions, labels, message boxes and status lines are never checked for this. The test run should fail whenever any on-screen text in any GUI test looks mis-decoded, so these regressions are caught without each test having to check for them.

The GUI test runner's main only sets the offscreen platform, initialises gtest, builds a QApplication and runs all tests. Nothing looks at the text the widgets end up showing. A path that skips its 1254 conversion shows up as mojibake in a caption or message, and no assertion sees it. Adding a check to each test would be tedious, and new tests would miss it. So I want one hook in main that sees every widget the tests bring up.

An application-wide event filter does this. WindowTitleChange covers captions set after construction. On Show, I check the caption of top-level windows, the text and informativeText of a QMessageBox, and the text of a QLabel. QStatusBar messages don't arrive with a show event of their own, so I check currentMessage on Paint. The filter always returns false, so it never eats events. Empty strings are skipped. The actual detection is delegated to expectNotMisdecodedUtf8 in the shared misdecoded support header, with a short description of where the text was found. Because that is a gtest expectation, it fails the running test rather than aborting the run. I still need to confirm that the helper flags "Ã"-style sequences and does not flag genuine Turkish text.

Paint fires often, so a bad status message may be reported more than once. That is acceptable. Related fixes elsewhere, such as percent-encoding the LibreOffice profile URL, keep non-ASCII temp paths working. A test worth adding opens a label containing a deliberately misdecoded string and expects a failure.